At the end of every run that uploaded something, the backup says "upload complete", even when files are still left to send. That happens after a pause, a system sleep or a spell of server errors, so users are misled. Complete should only be claimed when nothing selected is left. A run stopped by errors should say how many were backed up and how many remain. The "Backing up" count should cover files that join a run already under way.

Today the upload loop fires notifyUploadComplete whenever ctx.uploaded is above zero, without regard to what is still waiting. It announces the start only once, using the first queue size, so files found later in the run are never counted. In the header I need a third outcome besides started and complete: a notification kind for a run that stopped after errors, and a static call taking the files backed up and the files left. Reusing UploadComplete with a different body would blur the two for anyone who filters by kind. So UploadStopped gets its own enum value.

On the manager side, a re-sent "Backing up" should withdraw the earlier one, so only one count shows. Nothing should be shown when no files were backed up. The body should drop the "left" sentence when nothing is left. The loop decides using the hold reason and the counts of files not on the service, read on the main thread. Tests should cover four run endings: nothing left, user pause, system sleep, and 503s. Only the first may say complete, and only the last may say stopped.